Several editor test files carry their own copies of small driving helpers, such as a button click and a "run this inside the dialog that opens" routine, next to the shared test support. They also each carry a screenshot test, or a screenshot block inside a behaviour test, that runs only when LW_SCREENSHOT_DIR is set. The copies drift apart, and the screenshot code drags in a long tail of includes. I want these test files to test behaviour only, to drive widgets through the one shared set of helpers, and to include only what they use.

In the field battle and placement hub test file, the anonymous namespace defines its own Click, which sends a mouse click to the centre of the button, and its own InDialog template. InDialog arms test::OnNextModal for a dialog class, runs the opener, expects that the dialog ran, and then calls test::CancelPendingModalWatches. The placement dialogs file has a second InDialog as a fixture member, and that one does not cancel pending watches. The title screen file has a static Click that clicks checkable, non-push buttons at x=6 instead of the centre, a Choose that asserts findText succeeded, and a Run built on EditorRegistry. So the same verbs behave slightly differently from file to file. That is the real problem.

The file ends with a Screenshots test that skips unless LW_SCREENSHOT_DIR is set. It grabs the inn PlacementHub, the PositionListDialog and PositionDialog, then FieldBattleDialog and TerrainBattleDialog with chip row 3 selected. It needs QApplication, nested InDialog calls and a save lambda. The terrain animation and placement dialogs files have the same kind of code. It checks nothing about behaviour beyond "the dialog opened and the image saved", and it is why these files pull in QApplication, QPainter, QTimer, QScreen and the rest. I'll delete those tests and the inline chest-placement block outright. I'll also reword the chest comment that mentions LW_SCREENSHOT_DIR so it no longer promises a picture.

For the helpers, one option is to keep the local copies and make them agree. That still leaves several definitions to drift. The other option is to switch each file to `using namespace test` and let the shared support provide Click, InDialog, Choose and the rest. I'm taking the second. It also avoids a real hazard: once the test namespace is pulled in with a using-directive, a local Click at namespace scope would hide test::Click at every unqualified call. So the local copy has to go for calls to reach the shared one. Fixture-level statics like Type and Retype in the title screen file can stay, because class scope hides the namespace names. SelectPanelRow stays too, since it is file-specific.

There are edge cases in that swap. Whatever InDialog the remaining field battle tests now resolve to must still cancel pending modal watches. Otherwise a dialog that never opens leaves a watcher armed that fires in a later test. The shared Click must also click checkboxes somewhere that toggles them, as the title screen version did with its x=6 offset. Both need a look in the shared support before I rely on them. If the shared set lacks an InDialog, it has to be added there, not here.

For includes, I'll drop app/editor_context.h, editor_registry.h, temp_dir.h, fake_services.h, modal.h, list_editor_panel.h, <functional> and the Qt headers the screenshot code needed. The remaining tests still use QTest, QSpinBox, TempProject, FakeServices and ListEditorPanel. They probably come in through support/qt/editor_driver.h or editor_test.h, but the build is what proves it. If anything goes missing, I'll add back the specific header rather than the whole list.

On testing, nothing new is needed, because no behaviour changes. Every remaining test in the affected files should pass unchanged, with the same assertions, such as the cancel path in CancelInTheChipDialogReturnsToTheListAndCancelThereChang… leaving scene0.txt byte-identical. No test should refer to LW_SCREENSHOT_DIR any more. A clean compile without the dropped headers is itself part of what I'm checking.